When the K58 PPM configuration is exported, the configuration file and its first ".org" copy should keep any POSIX access list the original had. A private configuration that one other named user and one other named group may read must not become readable by its owning group, whether the file is written anew or copied. Otherwise the write quietly widens who can read it.

The K58 PPM export writes the configuration anew and keeps the old content in a ".org" copy. An existing test already checks that the copy keeps the configuration's mode and owner. Mode and owner alone are not enough when the file has an access list. The list's mask sits in the group bits of the mode, so giving those bits to a fresh file without the list would hand read access to the owning group. Work elsewhere in the whole-file writers, and in compacting and report export, probably moves the list along with the mode. This test pins down that the K58 PPM path gets the same treatment for both the written file and its copy.

The test sets the list with the shared helper, PrivateReadByOthersNamed, so that I don't build a list by hand. If the file system returns ENOTSUP, the test skips. It then runs Export(Route(3)). For both file_ and file_ + ".org" it checks that the list matches exactly and that the permission bits stay 0640. It also checks that the copy holds old_ and that the new file differs from old_, so the list really crossed a write and a copy. It needs access_list.h and main/wholefile.h included.